Two things about the detail ledger window are wrong. When the operator presses 确定 again for the same account range, the ledger keeps showing whichever account was last picked in the account chooser, when every new run should start at the first account. And opening a voucher from the ledger drops the ledger's stay-on-top state for the duration of the visit, then restores it. Changing that flag hides and reshows the window. The ledger should stay exactly as it stands, on top and in place, while the voucher form comes up in front of it.

The current voucher-visit test captures, inside the scripted exec answer, whether the ledger has Qt::WindowStaysOnTopHint, and it requires that it does not. That describes the pause the book takes so the form isn't hidden behind it, which the other file's OnTopPause did: clear the flag and show again, then set it and show again afterwards. Changing flags hides the window, so the book flickers and, under a real window manager, probably gets placed anew. The better fix is that modal windows come up in front of an on-top window. With that, the book needs no pause at all, and OnTopPause can go.

I'll invert the expectation. During the visit the ledger must still carry the on-top flag and also be visible, since a hidden window with the flag set shouldn't count. Its position during the visit must equal its position afterwards. I'll start the captured flag at false so the assertion fails if the answer callback never runs. The checks afterwards stay the same: the flag is set, the window is visible, and it shows 100101.

For the reset, I need a test that runs 1001–1002 and picks index 2 in ComboBox1 so 1002 shows. Then it presses 确定 again with the same range and expects the same window back, index 0, shownAccount 1001, and Label6 reading "1001  现金". The ledger code probably skips resetting the chooser when the range hasn't changed. I still need to check where it refills ComboBox1, because each run must reset to the first entry even when the list content is identical. The on-top behaviour also gets a desktop test under a window manager, which reads stacking and placement from the X server.